VM names, ids, hosts, datastores and tags come straight from the host and go into both reports unchanged. A name carrying a terminal control sequence reaches the user's terminal as-is, and control characters can make the XML report fail. Both reports should show such text in escaped, readable form.

Today XmlReport hands vm.name, vm.id, host, datastore, tags and the source to AddElement and AddAttribute as raw strings. TableReport formats them with c_str() into snprintf, and Join concatenates tags unchanged. An ESC ]0;… BEL sequence in a name therefore reaches the terminal intact. XML 1.0 cannot carry control characters at all, yet a host can send them as character references in an XML 1.1 list. I'll run each host-supplied string through one shared Printable() escape in both reports, including inside Join. That way the table and the XML show the same visible form. Escaping at output, not at parse time, leaves the records holding exactly what the host sent.

Escaping does not cover everything. A character such as U+FFFF in a tag is not a control character, yet no XML may hold it. Serialise currently lets the writer's DOMLSException escape. I'll catch it and return an empty string, and the header comments on XmlReport and TableReport must say both things. Callers of XmlReport probably need a look so they treat an empty result as a failure. Tests should use the test server's controlName setting. They should check that neither report contains a raw ESC byte, that the XML still parses, and that a tag holding U+FFFF yields an empty XML report.